Two small helpers in the UTF-8 handling code, the surrogate check and the code point validity check, are written as one-line function bodies, which breaks from the multi-line style the rest of the file probably uses. Reformat them to match, with no change in behaviour.

Inside the anonymous namespace in kestra, isSurrogate returns true for code points from 0xD800 through 0xDFFF inclusive. isValidCodePoint accepts anything up to 0x10FFFF that is not a surrogate. Each is written with its body on the same line as its signature. decodeUtf8 and the other code after them probably use braces on separate lines, so these two stand out. That makes them awkward to read and likely to be flagged by a formatter.

I only move each return statement onto its own indented line between the braces. I keep both inclusive bounds, the 0x10FFFF ceiling and the negated surrogate test exactly as they are, so callers like decodeUtf8 see no difference. I rename nothing and merge nothing, and no other code needs to change. The existing tests for surrogate rejection and for the upper limit should still pass unchanged, and I add no new test because there is nothing new to pin down.